The kvcap `ctl` command reaches only the proc-amp values and the decoder's video standard. A capture device with a crossbar and a TV tuner cannot have its video input chosen, and its tuner cannot be tuned or checked from the command line. Users want to pick the input by connector name (composite, svideo, tuner and so on) and to set the tuner frequency in Hz. Both should appear in `ctl --list` and `--get`, and `--status` should report the tuner's frequency, signal strength and busy state where the device has a tuner. Unknown connector names should be refused as usage errors before the device is touched.

Today the ctl command file handles two control kinds. `ValueText` and `ValueJson` print a Standard control by name and everything else as a signed number. `ParseAssignments` maps standard names through `ParseStandard` and passes every other value to `Parse` with a ceiling of 0x7FFFFFFF. `RunList` prints a row only for controls with a declared range or a standard mask. `RunStatusOf` reports only the decoder. The shared control code is gaining two kinds, `Input` for the crossbar route and `Frequency` for the tuner, along with `ConnectorName` and `ParseConnector`. This file has to be taught about both.

For display, a switch over `control.kind` replaces the ternary. Input values render through `ConnectorName`, and unknown types come back as "connector N". Frequency and proc-amp values now print as unsigned. I make the default case cast to ULONG because a frequency in Hz can exceed LONG's range once it passes about 2.1 GHz, and a signed print would show a negative number. The JSON side follows the same rule: named kinds give strings, and the rest give an unsigned number. This also changes how a negative proc-amp value would appear, so that needs a look against what devices actually report.

For parsing, an input value goes through `ParseConnector`. A miss becomes `Outcome::Usage` with a hint listing composite, svideo, tuner and so on. That keeps the refusal ahead of any device access, like the existing standard-name path, so `input=hdmi` exits with the usage code. Frequencies get a ceiling of 0xFFFFFFFF. The value is still carried as LONG and reinterpreted, and that reinterpretation is lossless for 32 bits. The other kinds keep the 0x7FFFFFFF limit.

Listing matters because inputs and frequencies have no declared range. Without an extra branch, `RunList` would silently drop their rows. I add an else branch that prints the name, filter index, an empty range column and the value, reusing the existing format string so the columns line up.

For status, I look up the frequency control with `FindControl("frequency")`. If `FilterOf` finds a filter that answers it, I send `KSPROPERTY_TUNER_STATUS` as a GET through `SendStruct`, copy the bytes into `KSPROPERTY_TUNER_STATUS_S`, and add a "tuner" object holding frequency, signal_strength and busy to the JSON, plus a text line. If the device has no tuner filter, the output stays as it was. If the tuner fails the request, I return `RequestFailed`, because a tuner that exists but will not report is worth surfacing. The new constants come from the pinless-sets header, so I include it. The `--status` help text also mentions the tuner.

Routing an input by connector, and returning STATUS_NOT_FOUND when no crossbar input has that type, lives in `SetControl` in the shared code, not here. Tests should pin down several things on the emulated tuner model. Setting `input=svideo,frequency=67250000` succeeds. `--get input` then returns "svideo". `--status` shows `tuner.frequency` as 67250000. Asking for rgb on a crossbar that lacks it fails with exit code 1, while an unknown name like hdmi fails with exit code 2 before the device starts.